Deleting a lookup entry in FrmLookup can leave the catalogue half-changed. When a search is done before deleting, the current row goes first and the SQL delete of the matching rows runs as a separate step. If the second step fails or is stopped, one of two equal rows is gone and the other stays. Both deletes should succeed together or neither should happen.

In CmdDelete_Click's else-branch, when m_info.searchBeforeDelete is set, I first call rs.deleteCurrent() and then run "Delete from <table> where <column> = ?" through modMain().CatalogueConnection. Nothing ties these two writes together, so an error between them leaves the table partly cleaned. I want to wrap both in a transaction on the catalogue connection: call beginTransaction before the recordset delete, commit after the execute, and roll back on a db::DbError. I need db/Connection.h for the db::Connection reference. This assumes the recordset writes through that same connection, so its delete sits inside the transaction. That still needs a look.

After a rollback, the row the recordset dropped is back in the database, so I requery rs to match. If that requery throws, I swallow the error so that the first DbError is the one rethrown. The success path is unchanged: requery, then removeFromLists(text, true). A test should make the execute fail after deleteCurrent and check that the row removed by the recordset is still in the table, and that the error still reaches the caller.